Tests that take the gateway away by simply destroying the simulator leave its port free. Another test running at the same time can start a server on that port. The "gateway is down" requests then reach that server and get answered. We want the down gateway's port to stay closed for the rest of each such test, so these tests give the same result every time.

In QueryRunGivesUpWhenTheGatewayCannotBeReached, I first send five rows. Then I call sim.reset(), which frees the port the test's configuration points at. After that I expect query to stop with exit code 2 and the message about three straight failures. Once the port is free, though, a server that another test starts can bind to it. The query would then get answers, and the test would fail now and then for no visible reason. The fix is to stop the server and, in the same step, hold its port with a ClosedPort, which binds the port and never listens. That helper, StopAndHoldPort, reads the port before the reset. I keep the returned object in a local named gone so the port stays held until the test ends.

Picking a fresh free port instead would not help here. The configuration already names the old port, so that exact port is the one I have to hold. There is still a short gap between the reset and the rebind, and the helper does not cover it. The same swap is needed in the other tests that reset their simulator. What each test must still show is that every attempt is refused and the run exits with code 2.